The baud-rate search on the interface page always waits a fixed 50 ms per probe. A test with no stage on the line still sits through every one of those waits, so it runs slowly. Tests need a way to shorten this wait, while real users keep the 50 ms default.

Today OnSearchBaudRate sets port.m_replyTimeout from a constant, kSearchTimeoutMs, that lives in an anonymous namespace in the implementation file. Nothing outside that file can change it. With no controller connected, every probe runs to its full timeout: 32 addresses, two widths and seven rates. The search-without-stage test has to wait out all of that. I will move the constant into CDlgInterface as a public static constexpr, so 50 stays the documented default. I will also add a public member, m_searchTimeoutMs, initialised from it, which the search casts to std::uint32_t for m_replyTimeout. A plain public field fits the other settings that sit beside it, such as m_parity and m_cancel, and tests can set it directly. A constructor argument or a global would not fit as well.

A 5 ms wait makes the test timing-sensitive. The simulator may read a frame only after the line has moved to another rate, so the count of bus requests alone is no longer exact. The test should check that the accepted requests plus the rejected frames reach 32 * 2 * 7. It should also check that no more than 32 * 2 requests were accepted. The simulator has to count every STX in a rejected read, because two frames can arrive in one read.